Assigning a key combination or a multimedia key to a mouse button currently takes three confirmed sends to the device. Two should be enough: write the key record, then set the button function. The tests should expect two sends, and plain assignments should stay at one.

Today, when a button gets a key combination, the flash record at kKeyComboOffset plus the slot offset is written. The same happens for a type 5 multimedia key, which goes through its key slot. Each of these paths issues three confirmed sends, while an empty combination or any other function type issues one. The middle send probably does no work the other two don't already cover, so it only adds a round trip per assignment. I'll change the sending code, which still needs a look, so the record is written in one confirmed step and the function type in a second.

The tests already check that the record bytes match the keys and that nothing else of the record changed. They also check that buttonFunctions[4].type and the page's types() reflect the new type. I'll keep all of those checks. Only the send count changes, from 3 to 2 in both places. The comment should name the two steps. The empty-keys case and non-multimedia types must still expect exactly one send.